Reflected subtraction on expressions and variables (for example a number minus an expression, or a number minus a variable) does more work than it needs to. The negated left side is wrapped as shared, lockable content only so the existing add helpers can run on it, and then the result is copied again before it goes back to Python. This temporary is private to one call, so the wrapping, locking and final copy are wasted, and the cost grows with the size of the expression. The result should be built once, in place, and returned with the same value as today.

Today the reflected handler in the expression bindings reads `self.content` to get `-e`, wraps that in `ExprContent::own`, and passes it to `combine` with `Op::Add`, which builds yet another expression from the wrapped receiver. The variable side does much the same: it wraps `-self.var` in an `ExprContent`, calls `add_in_place` (which takes the write side and checks `same_object`), and then calls `copy_out` to make the result. So each reflected subtraction copies the expression at least one time too many and goes through read and write sides on an object that no one else can reach.

The cause is that the only ways to add an `Operand` to an expression go through `ExprContent`. `combine_in_place` already holds the logic I want: under the receiver's write side it either applies a plain value or, for an expression operand, reads that operand under its own read side and calls `apply_in_place`. I will move the body that runs under the write side into a free function, `apply_operand`, which takes a bare `Expression&` and an `Operand` and visits it. `combine_in_place` keeps the same-object check and the copy, and calls `apply_operand` under the write side for every other case. Along the way the overload of `apply_in_place` that takes an `Expression` on the right becomes redundant, because the template version is then used for the expression case too, so I will drop it. That needs a check that the template's switch covers the same three ops for an `Expression` value.

I could instead give `ExprContent` some unlocked fast path, but that blurs its rule that every access goes through a side. A function that works on a plain `Expression` the caller owns is clearer. The reflected expression handler will then build `negated` as a plain `Expression`, apply the operand, and move it into `make_expression`. For the variable bindings I will export `add_operand` through the shared header next to `add_in_place`, with a comment that it is for an expression no one else holds yet.

As for edge cases: the operand can be an expression that shares `self`'s object. This is fine, because by the time the operand is read, `self` has already been read and negated into a local. Only the operand's read side is taken, and there is no write side on anything shared. In the variable path, `SharedBorrow` and `check_living` stay as they are. Operands that are not supported still return `not_implemented()` before any work is done.

Tests should check that a number minus an expression, a number minus a variable, and a reflected subtraction whose operand is an expression give the same terms and constant as before, and that `self` is left unchanged. They should also check that an unsupported left operand still ends in Python's normal `TypeError`.